When reconciling UZAAR with NAV's prices, a write that fails, such as an overwrite whose insert throws, is reported to the observer as though it had been carried out, or else not reported at all. Whatever logs a run then cannot tell a decision that was carried out from one whose write failed. A failed write should be reported separately, as a failure, and never as done.

Today the Overwrite, Replace and Insert branches in AdatBetolt write first, unless dryRun is set, and then call report. So an exception from replaceTogether or insertNavPrice skips report entirely. The existing test checks that EDbError propagates, that tr2 is no longer active, that only one question is asked and what rows remain, but nothing about what is reported. I want one place that runs the write, catches any exception, passes the event to a separate onWriteFailed callback, rethrows, and calls observer only when the write succeeds. A catch-all placed around each call site would repeat the same logic three times, once each for Overwrite, Replace and Insert. In a dry run there is no write, so the observer still fires. Keep decisions never write and go straight to the observer, now with the dialog answer recorded on the event.

The test for a failed overwrite should pin down the following. The exception still propagates and tr2 is no longer active. The observer list stays empty. onWriteFailed fires exactly once, with Decision::Overwrite and March 2018. Only one question is asked, so April is never reached. March's stored row also keeps its old price.